Loading a settings snapshot does not check what the chosen path actually is. Picking a named pipe freezes the window. A folder, a device or a huge file gets past the check, and then every setting falls back to its default and overwrites the user's margins and units. Loading should accept only an ordinary settings file of reasonable size. Anything else should be refused with a clear error, and the current settings should stay as they are.

Right now `applySnapshot` opens a `std::ifstream` on the path only to see whether it opens. If it doesn't, it shows "Cannot read the settings file" and returns `Failed`. Otherwise it closes the stream and assigns `state.unitIndex` and the other fields from `readSetting`. That probe is too weak. Opening a FIFO blocks until a writer appears, which hangs the UI. A directory or a device may open successfully, and then every lookup misses, so each field quietly takes its fallback. An enormous file passes the probe too, and then each field quietly takes its fallback.

Other readers in the project are moving to one shared check: only a regular file, capped at a size, with a result of `Ok`, `TooLarge` or `Unreadable`. I'll use that here with `kMaxSettingsFileBytes`, instead of adding stat calls just for this function. That keeps the rule consistent with the shape library and the Illustrator import, and it lets me drop `<fstream>`. `TooLarge` gets its own message that states the cap in MB (`kMaxSettingsFileBytes >> 20`), so the user knows why the file was refused. `Unreadable` keeps the existing message. Both return before any field is touched.

The bytes read into `content` probably aren't used afterwards yet, since the settings still come through `readSetting`. That needs a look later. Tests should cover a FIFO, a folder and an over-cap file: each returns `Failed` promptly, shows one message, and leaves `unitIndex` and the margins unchanged.